The process-hygiene report gives noisy or wrong findings for runtime settings. A module that sets a named global C++ locale gets one finding for the global locale and more for the C locale categories that the same call changed. When several C locale categories move together, each one is reported on its own. A signal disposition that a module sets and then puts back, or sets to what the host already had, is still reported as a call left in place. I want one finding per real change, and no finding for a disposition that is gone by the time the process is compared.

Today `RuntimeSettings::ChangesTo` emits one "changes the C locale of X" text per differing category, and a separate text when `_Global` differs. `std::locale::global` with a named locale also sets the C locale, so a single call yields several findings. The existing test hides this: it sets LC_NUMERIC and the global locale together and only checks with `Contains`, and even uses `HasSubstr` for the LC_NUMERIC text. I will report the global C++ locale change alone when it differs. Otherwise I will fold the C locale into one text that lists the categories when they share the same before and after, or lists each category's own change when they do not. The floating-point rounding and trap texts become one text as well, with the control words as a fallback.

For signals, the watch records calls like "sets SIGPIPE to be ignored", and those go straight into the findings. A call that set SIGINT to be ignored in a worker that already ignores it, or a handler put back before the comparison, is not a lasting change. The baseline comparison already names the signals whose handlers differ ("changes the handler of SIGCHLD, SIGPIPE"). So I will keep a watched disposition text only if its signal is in that list. Texts that are not dispositions always pass through. Worker setup must also reset SIGPIPE to default, so that a module ignoring it shows up as a difference. In `WorkerProcess::AfterCase` I will also take `Changes()` whenever a signal was set. Probably `Unchanged()` does not compare every handler, and that still needs a look. Otherwise I would filter against an empty list and drop real findings. In `ProcessCheck` the call watch has to close before `Changes()` runs, because the comparison reads the umask by setting it.

For edge cases: a list of changes with no handler entry drops every disposition text. A "sets signal N" form must parse like the named form. A text without " to " is not treated as a disposition.

For tests, the mixed-settings test should assert the exact list with `ElementsAre`, now without the global locale, and check that LC_NUMERIC is back to "C" after `Restore`. A separate test should set only the global locale, expect exactly one change, and check that both the C++ and LC_CTYPE locales are restored. A third test should cover `LeftInPlace` with and without a handler change, and `SetsASignal` on both kinds of list.